The shader benchmark keeps its own private table of OpenGL entry points and its own loader for them: shader create, source, compile, query and delete, plus the program equivalents. It duplicates what the d3d9 device layer already resolves for itself. The two copies can drift, so the benchmark may measure compile and link against a function set that differs from the one the real renderer uses, and every new entry point has to be added in two places. The benchmark should resolve GL the same way the device layer does and keep only its "did everything load" flag.

Right now the benchmark declares a local `Gl` struct with ten PFNGL pointers (CreateShader through DeleteProgram) and a `ready` bool. A small `Load` template calls `SDL_GL_GetProcAddress` for each name and folds a null check into a running `all` flag. Inside the lambda in `Context()`, once a hidden SDL window and core-profile context exist, it calls `Load` ten times and stores `all` into `g.ready`. This is a hand-rolled copy of work the d3d9 GL layer already does, and it only covers the handful of entry points the benchmark happens to call today.

I'll include "d3d9/gl/Functions.h" and have `Gl` inherit from `plat::d3d9::gl::Functions`, adding only `bool ready = false`. The ten explicit loads become one call, `g.ready = plat::d3d9::gl::LoadFunctions(&g)`. The derived pointer converts to a `Functions*`, so the call site stays simple. Inheriting keeps the benchmark's member access (`gl.CreateShader(...)` and the rest) unchanged, provided the shared table uses the same member names. I still need to check that before relying on it. Wrapping the table in a member instead would force edits at every call site for no benefit. Moving `ready` into the shared table would put benchmark-only state there.

One thing to watch is that `LoadFunctions` probably resolves more entry points than the benchmark needs. If it returns false whenever any one of them is missing, `ready` becomes stricter than before. That is acceptable, and arguably correct, because it matches what the device itself requires. I also need to confirm that `LoadFunctions` resolves names through SDL, or through something that works on the current context, since the benchmark creates its context just before the call. If it needs a context-aware loader argument, the call has to pass one. The early return when window or context creation fails stays as it is, leaving `ready` false.

Beyond building the benchmark against the shared header, not much else should need to change. The link dependency on the d3d9 GL library may need adding to the benchmark target. A test should check that `Context().ready` is true on a machine with a working core context. It should also check that the shader compile and link paths still report success for the existing shader texts.